The panel tests check "edited knobs reach the members the node reads" and "the whole state saves and loads back equal" in two separate tests. Each builds its own rig and repeats the same long list of edits. Neither one checks that a value which survives a save and load also reaches the member the analysis reads on the loaded copy, so a reload that rebinds a knob wrongly could still pass. I want one test that covers both properties for every edited knob. The suite should also use a single way to reach a node's knob manager.

Right now there are two tests for the panel. EditedValuesReachTheMembersTheNodeReads builds a RigFixture, sets about eighteen analysis knobs by script name, calls storeKnobs at OutputContext(1, 0), and reads each value back through manager(*f.node) using the "true" accessors. TheWholeStateSavesAndLoadsBackEqual builds a second fixture and applies an overlapping list, including keyStep, warpThreshold, cameraOutputMode, gridSize, kernelType, outputFormat, blendType and constraintColour. It saves, loads into a copy, reconnects the source and compares hashes. The two lists have partly drifted apart. The hash comparison proves the two states match, but it says nothing about whether the copy's KnobManager members hold the edited values. If a knob is not bound on the loaded node, the analysis falls back to defaults even though it round-trips.

The simplest and strongest fix is to merge the two tests. I'll put every analysis edit into the save/load test's edit list and drop the entries that would then appear twice (cameraOutputMode, gridSize, kernelType). After the hash check, I'll call storeKnobs on the copy and run the member assertions against manager(*copy), not against the original node. That one assertion block covers both the binding and the round trip. Keeping two tests and adding a third would make the edit list drift again, so I'm not doing that.

I need to watch a few edge cases. resampleType is set with "Lanczos" but read back as the integer 2, and that expectation should stay as it is. autoConvergenceDepth "false" sits next to convergenceDepth "7", so order matters only if the knob-changed handler toggles enablement. It's set before the value, as it is today, and the member check should still see 7. temporalWindow, keyStep, trackingStep and trackingPatchSize are ints, and the float members are checked with EXPECT_FLOAT_EQ. The copy must have its input reconnected before storeKnobs, which the existing flow already does. The new name, EditedValuesSaveLoadBackEqualAndReachTheMembersTheNodeReads, plus a short comment above it keeps the original reason on record: a knob bound to the wrong member, or to none, leaves the analysis on the old value.

Elsewhere in this file, OldScriptNamesSetTheirKnobs still reaches the manager through a static_cast to DizuvaRuviPlugin and knobManager(). It should use the same manager helper the other tests use, so there's a single path that I can adjust if the plugin's accessor changes. That test reads non-"true" accessors such as convergenceDepth() and isWarped(), so it needs a mutable reference. I'll check that manager can return one.

The same tidy-up is happening in other suites: separate Progress tests folded into one, Metadata tests merged, and AnsweringHost moved into a shared header. So this file's merge fits a broader effort to cut duplicate fixtures. None of that requires further changes here beyond the two edits above.

The merged test should pin down three things. The loaded copy hashes the same as the edited original. Every analysis member the node reads, including gridSize as {20, 12}, kernelType Gaussian, the Latlong projection and Warped output mode, carries the edited value on the copy. And the panel-only knobs like outputFormat, blendType, constraintColour, outputView and rotationAngles still take part in the round trip through the hash.